The editor window has menu entries for showing device information, configuring a device (such as changing its name) and erasing a device. None of them does anything useful yet. The device information, configuration and erasing wizard screens are still placeholders, and the erase menu entry does nothing at all. Users need to open these functions from the menu, select a device and walk through them. For erasing, that means a confirmation step and a final success page. If loading a device's configuration fails, the user should get a clear error instead of being left on a broken screen.

Today the FormContentEditor constructor registers placeholder views under VIEW_ID_SHOW_DEVICE_INFORMATION, VIEW_ID_CONFIGURE_DEVICE and the three VIEW_ID_DEVICE_ERASING_WIZARD_PAGE ids. The titles for these views already exist: "Device information", "Configure device", "Device erasing wizard", "Erasing confirmation" and "Successful erasure". The menu actions actionDisplaySerialNumber, actionConfigureDevice and actionEraseDevice are not wired up here, while actionCopyDevice is. The copy wizard is already fully done: it has real page views and its view signals are connected. So the device-management feature is the part still missing, and I can follow the copy wizard's pattern.

In this file I replace the placeholders with real view classes, ViewContentShowDeviceInformation, ViewContentConfigureDevice and ViewContentDeviceErasingWizardPage1 to 3, and include their headers. I keep the view ids and titles as they are, so the navigation stack and the window titles don't change. Then I connect the three menu actions to new slots declared in the header's device-management section. In the same place as the other action hookups I connect the slots for showing information, changing the device name and erasing. The connect list is ordered as actions first, then views in the order their results arrive, and the new lines keep to that order.

Two view signals need handlers. Page 2 of the erasing wizard emits erasingConfirmed(bool isDeviceNameResetRequested). That goes to _slotViewContentDeviceErasingWizardErasingConfirmed, which probably starts the erase and, if requested, resets the device name. ViewContentConfigureDevice emits configurationLoadingFailed(int). The view reads the configuration when it is entered, so it can emit this signal while the switch to it is still in progress. A direct connection would make the editor react, for example by popping the view or showing a message box, in the middle of a view transition. So I use Qt::QueuedConnection for this signal only, and I leave a comment saying why, so nobody "simplifies" it back to a direct connection. The erasing signal comes from a button press on a view that is already shown, so a direct connection is fine there.

Elsewhere the device-selection handler needs new pending-operation cases. Show-information and configure push their views. Erase goes to _prepareDeviceErasing. When the read-finished handler sees PENDING_OPERATION_ERASE_DEVICE, it routes to _verifyErasedDeviceMemory, which presumably reads the memory back and checks that it is empty. Failures go through _failErasing with a title and a text. Both switch defaults should close the selected device, so that an unhandled operation never leaves a device open. That edge case only becomes reachable once more operations exist.

The translator setup in the logo-generation main moves into Configuration::installTranslators. It is a small cleanup that can go in alongside this, and it removes the QLibraryInfo include there.

For tests, I would check the following. Each menu action leads to device selection and then to the right view. Cancelling or an unknown pending operation closes the device. A configuration loading failure is handled only after the configure view has become current, not during the push. Confirming an erase leads to a read-back verification and then to page 3 on success, or to the failure path otherwise. The device-name reset flag should be tested both ways.